Inserting rows into tables that have Binary or OLE columns does not work today. Only Text and Memo values can be written, so any table holding raw bytes or OLE objects cannot be populated. Writing these values should work, and oversized values should be refused with a clear message naming the column and the limit.

Right now the write path handles Memo specially. `encodeTextValue` produces its stored form, and `checkLongValueLength` caps it. Insert collects only Memo cells as long values, and `makeField` and `variableRoom` reject Memo as something that has to be placed field by field. OLE is also stored as a long value, but nothing on the write side knows that. There is already an `isLongValueColumn` helper, but it is private to the code that finds a table's owned data pages. I want one shared definition of a long value column, so I am moving it into this header next to the text encoders. Alongside it goes an `encodeLongValueBytes` that returns either the encoded memo text or the raw blob. It checks the length for OLE as well, so insert can treat Memo and OLE the same way without touching the long-value placement code.

Binary is a different case. It is an ordinary variable field, so the row encoder copies its bytes directly. `toColumnValue` has to require a Blob, and it has to refuse a Binary value longer than `column.length` with a ValueTooLong refusal. Tests should cover an OLE value written inline and written as a chain. They should also check Binary at exactly its length and one byte over, a non-Blob value sent to either column, an empty blob, and NULLs.